The measurement text font size is stored as a cell height, not a letter height. With a face that has tall line spacing, labels come out noticeably smaller than the chosen size. The selected size should set the letters' em height, the way a font size normally does, whatever the face.

Today MeasureSettings::applyTextFont passes textSize(settings_.fontSizeIndex) straight to RASTSetTxtFont as a positive height. Readers of the stored text font take a positive height as the cell height, which includes the face's internal leading. So a face with generous line spacing draws its glyphs at only a fraction of the requested size. A negative height means character height to every reader of those texts, so negating the value at the single place it is written fixes the meaning without changing any reader. I prefer that to adjusting each reader or scaling by per-face metrics. The size table and the colours stay as they are.

The tests in MeasureSettingsTest read the height back through RASTGetTxtFont and now have to expect the negated value: -8 where they expected 8, and -72 where they expected 72. A short comment should note that this is the letter height. Any other code that reads this height and assumes it is positive probably needs a look as well.